When the capture device loses audio and fills it in with digital silence while the far end is playing, the echo canceller learns from that silence as if the echo had gone away. Once capture resumes, a converged filter takes far too long to remove the echo again. Glitches the device reports also leave the echo a few samples off, but re-alignment only corrects fractions of a sample. Separately, untold echo moves of different ages get lumped together and mismatched against a later reported silence. The echo should be removed again promptly after each of these.

Today every echo move the canceller follows on its own is added to unreportedMove, and unreportedFrames is reset to zero. The sum is dropped only once kUntoldFrames captured frames pass without another move, or when a reported silence matches it. That means a steady string of moves keeps the oldest one alive indefinitely. A later silence the device reports in played() is then compared with a sum that mixes moves the device will never tell with the one it is telling now. The match on kLeastToldMove and kToldSlack fails, or it takes back the wrong amount. What I need is for each move to age on its own.

My plan is a small ring of the last moves, each stored with its captured frame number and its change. A helper, untoldNet(), walks the ring from newest to oldest, stops at the first move older than kUntoldFrames relative to lastCaptured, and returns the net of the rest. Keeping the net still lets a move and its return cancel out. When a reported silence matches, I set untoldKept to zero so those moves are not taken back twice. Eight entries is plenty, because moves older than kUntoldFrames drop out of the net anyway. This also removes the per-frame countdown from cancel().

After a glitch the device reports, tuning currently requires echoBack(), searches a spread of only 2, and clears tuneFrames as soon as three back frames arrive, even when the fit fails. A sound server whose figures are slightly off can leave the echo a few samples away. That is too little for the estimator to call a move, but enough to ruin a converged filter. I want frames counted as clear when the estimator has Learnt and nothing is elsewhere. The search should use kMostSpread. The tuning window should end only once exactChange actually fits, and followChange should still apply only to offsets of at least 1/16 sample. If the fit fails, tuning continues while tuneFrames lasts.

Lost capture is the main problem. A frame with zero captured energy while the estimator reports MicSilent is almost certainly one the device filled in. Sending it through mayLearn() and into the filter teaches the filter that the echo has vanished. I will count such frames in a row in lostFrames. While there are any, tuning restarts, because the echo may lie elsewhere afterward. Past kLostFramesLearnt, which I set to 2, the frame is skipped entirely before the filter sees it. I do not skip from the first frame, because a skipped frame costs the filter its memory of the reference, and a moment of silence teaches it little.

Edge cases need care. Genuine near-end silence that is not digital zero should not trigger this path. The check sits after the reference is read and previousCaptured is updated, so those stay consistent for the next frame. Skipped frames set skipped and return early, and I still need to confirm the caller handles an untouched output frame correctly. The header needs the ring, the helper declaration, and lostFrames.

For tests, the recovery harness gains a lost mode in which the microphone delivers zeros during the disturbance. For 40, 100 and 250 ms of that, the test should assert no resets, recovery within 160 ms, and output never louder than the capture. The move harness should gain an underrun, told at once, a given number of frames after a move. This pins down that an immediately told underrun is not mistaken for the account of an earlier untold move.